Screen readers announce each generator palette row by its internal identifier string, not by the title users see. Each row's accessible name should be the human-readable, translated harmony title, and the drop preview row should read "Drop Preview". Then assistive technology users can tell the rows apart.

Right now the GeneratorPaletteView constructor passes the raw identifier straight to setAccessibleName. That identifier is a key the code uses to tell rows apart, such as baseColor or dropPreview. It is not a label meant for people, so a screen reader speaks something that means nothing to the user. The readable names probably live with the harmony definitions already, so I'll ask ColorHarmonies::title for them instead of keeping a second table of names in this view. That means including tools/ColorHarmonies.h.

The drop preview row isn't a harmony, so I check for dropPreview first and give it a translated "Drop Preview" through tr. I still need to check that ColorHarmonies::title returns a sensible, translated string for baseColor and for every other identifier this view can get. If it doesn't, some rows would end up with an empty or wrong name. A test should build a view for dropPreview and for a couple of harmony identifiers and check that accessibleName matches the expected titles, not the identifiers.